The conversion error test is heavier than it needs to be. Every case spells out its destination as a full list of unit/exponent pairs, even though each destination is a single unit raised to the first power. Every case also repeats an explicit error kind that the expected message already makes obvious. I want the cases to be compact, one line where possible, while still checking that both convert and get_conversion_factor fail with the right kind and the exact message.

The Conversion.Errors test currently takes its cases from a table. Each entry has a source Pairs, a destination Pairs, an ErrorKind and the expected message. The loop switches on a with_value boolean and calls either r.convert(1.0, ...) or r.get_conversion_factor(...). Every destination in the table is one unit with exponent 1: "kg", "meter", "second_x" and "nope". So the Pairs wrapper is pure noise, and I can build the destination with UnitsContainer::single(c.dst, 1). Each source is already passed through make, and I'll keep that because sources vary, including the empty case.

The error kind can be read from the message. Every dimensionality message starts with "Cannot convert from", and the undefined-unit messages start with a quote character. Checking that c.message[0] is 'C' is enough to tell the two apart for this table. It is a little implicit, but these cases are fixed and the expected message is compared exactly, so a mismatch would surface either way. If a future case breaks the pattern, it will need an explicit kind again.

I also want to build src and dst once per case and iterate over an initializer list of the two Status values, rather than looping on a bool with a ternary. Both calls get evaluated eagerly, which is fine because they are independent lookups on the registry. The test must still assert that each result is not ok, that its kind matches, and that the message text is exact. Those assertions matter most in the "'first'" case, where both units are undefined. There the error should name the source unit first, not "second_x", and that ordering is worth pinning down for both entry points.